Indenting a large file is slower than it should be because memory freed after each pass is given back to the system and then taken fresh, so its pages fault in again. Large files should reuse freed memory, with no cost to small files.

Today the command-line driver has a glibc-only helper, KeepFreedMemoryForReuse, that raises the mmap and trim thresholds through mallopt. It is applied the same way whatever the input, and IndentFile itself does nothing about memory. Each pass over a page makes a text of the page's size and drops the previous one. So the allocator can hand big blocks back to the system between passes, and the next pass faults their pages in again. I want the tuning decided per file from its size, so I am moving it into a shared MemoryPolicy header that both the driver and IndentJob include. From there IndentFile can call PrepareHeapFor with an estimate before it reads the file.

The estimate is about eight times the file size, since that is roughly what all the texts together take. I only prepare for files of at least 2 MiB. I cap the size used at 256 MiB so a huge file does not reserve an absurd amount, and the cap also keeps the cast to size_t sane. I use the error_code overload of file_size, so a missing or unreadable path just skips preparation and ReadFileBytes still reports the real error. The driver's malloc.h include and the old helper go. Its callers still need a look. Tests should cover three cases: small files leave the heap untouched, large files trigger preparation, and a bad path still fails the usual way.